Writing a double to JSON always goes through the general shortest-round-trip formatter, even for whole amounts of francs, which are most of what gets written. I want those common values written more cheaply, while the output still matches nlohmann's own dump byte for byte.

Today append_json_double writes "null" for non-finite values. For every other value it calls nlohmann::detail::to_chars, the same formatter nlohmann's dump uses, so the two texts agree. That shortest-digits search is the costly route, and it is wasted on whole numbers. For a whole number of small enough magnitude, nlohmann prints the integer digits followed by ".0". So I can cast to std::int64_t, write the digits with std::to_chars and append ".0". I only need to be exact about where that form stops. At 1e15 the text changes to exponent form, so the test is std::fabs(value) < 1e15, which is strict. The check value == std::trunc(value) picks out whole numbers.

The case -0.0 is whole and below the bound, but casting it to an integer loses the sign that nlohmann keeps. I exclude it with std::signbit so it takes the general path. The file probably needs <charconv>, <cmath> and <cstdint> included, which still needs a look. The test should compare against Json(number).dump() for values on both sides of 10^15. That means 999999999999999.0 and its negative, -1e15, 1000000000000001.0, 999999999999999.5, ±1 and -INFINITY. It should also check many random whole amounts up to 2^53, and their halves.